When a report column's period sources fail to reach the website, the column can stay there without them, for example when a source is refused and the later deletion of the column is refused too. Today the next synchronisation sees a report column with that code and treats the code as covered, so the column never gets its periods. It should instead get exactly the period sources it lacks, each period once even when several classes share it, and never a second column with the same code. A repeated run must finish the job, and a complete column must need nothing further.

In `TUpdateToetsPeriodes::Build` I gather the report-period codes and look each one up with `FindDuplicateCode`. If the existing column is not a `TBerekenToets` with a report period, the code goes into `dubbeleCodes_`. If it is one, the loop simply continues, which assumes the column already carries every period source for that code. That assumption breaks when the website kept the column but refused one of its `scorelonbron` posts and then refused the delete. Nothing afterwards ever adds the missing sources.

For such a column I will queue a completion action, `TAddPeriodeBronnenAction`, under the same `TUpdateGroepAction`. It will carry only the periods with that code whose ID the column has no source for yet, checked with `HasPeriodeBron`. I add the action only when it has at least one period, so a complete column yields no work and a plan over complete columns stays empty. I rejected the other path the code suggests, deleting the incomplete column and adding it again through `TAddToetsAction`. That would throw away whatever was entered in the column, and the website has just shown it can refuse deletions. For this to work, `found` and `bestaand` can no longer be const, because the action changes the column.

Both the completion and the new-column step need the same period list: matching code, in entry order, each ID taken once across classes. I move the loop that lives inside the new-column branch into a local lambda, `periodesVan`, and use it in both branches. Building a period source also needs to exist in one place. The inline `AddNewBron` code in `TAddToetsAction::Execute` sets the bron ID, subtype `bstPeriode`, type `btRapport`, instelling, code and omschrijving. I put that into `AddPeriodeBron` in a new synchroperiodebronnen header, so a completed column gets the same kind of source as a fresh one. That header replaces the include of synchrobrontypes.h here. Whether anything else in this file still needs that older header is worth a check.

There are a few edge cases. A period that two classes share must appear once, which the per-code ID set handles. A column with some of its sources gets only the rest. A partial failure leaves the others in place, and the next plan picks up only what is still missing. This only holds if the sources the check reads are current, since another computer may have completed the column in between. So the presenter probably has to reread the group's sources, and the columns' own sources, from the website before building the plan.

Tests should pin down several things. The duplicate-code test needs its report column to hold its own period source, so that it still counts as covered. A new test needs one column missing one class's period and another column missing all of them. It should expect two completion actions ahead of a new column for a third code, no duplicate codes, the right target column, the exact missing IDs, and a shared period counted once. A website test should refuse one of two sources during a completion, then check that the next plan asks only for the remaining ID, and that the plan after that is empty.